Material parse errors are written directly to std::cerr, so nothing can capture, redirect or silence them. The same happens in the other rendering loaders. These messages should go through the engine's shared diagnostics channel, so that tests and tools can observe them. Material code also still reads `program->id` as a public field, which no longer matches the program interface.

Today, when Material::readDefinition catches a ParseError, it prints the path and e.what() straight to std::cerr, and that is the only reason the file includes iostream. The texture, animated mesh importer, loader and model code do the same, so diagnostic output is hard-wired to the process streams. I am routing all of these through vorn::engine::Diagnostics::err(), or Diagnostics::out() for the importer's message that went to std::cout, which keeps the message text identical. The include becomes engine/Diagnostics.hpp and iostream goes away. I am not adding a logging parameter to each loader, because one shared sink needs no signature changes. The parse still returns whatever material was built before the error, exactly as it does now.

Separately, leaveProgram calls glUseProgram(program->id). ShaderProgram is probably turning its id into an accessor, the way Texture now keeps a private glId, so that call becomes program->id(). A test should feed in a malformed definition and check that the "path: message" line reaches the diagnostics stream rather than stderr.